The plugin announces CUDA render and CUDA stream support to the host even when the bundle was built without the CUDA back-end. A host could then pick a GPU path that does not exist. CUDA support should be advertised only when CUDA is actually built in, and the CLI describe output and tests should agree with that.

Today ORVAfpeFactory::describe hard-codes setSupportsCudaRender(true) and setSupportsCudaStream(true). OpenCL, by contrast, is gated on OpenCl::Available() at run time. CUDA is different: it is a build-time choice, signalled by EMULSA_HAS_CUDA, so a compile-time constant is the right gate. A runtime probe would not help, because if the back-end is not compiled in, no driver can make it usable. I set one constexpr flag under the macro and pass it to both setters, so render and stream support can never disagree.

The tests have to follow the same macro. In the plugin description test, the expected CUDA render and stream properties become "false" when the macro is unset. In the CLI describe test for the film bundle, the expected "  GPU back-ends:" line lists "OpenCL buffers, CUDA" only when CUDA is built, and "OpenCL buffers" otherwise. The invert example already expects only OpenCL buffers, so it stays as it is. The test targets probably need EMULSA_HAS_CUDA defined the same way as the bundle itself, which still needs a look in the build files.